GenHandle keeps the output file's state loose among its unrelated fields: the FILE pointer, its stdio buffer, the file name and the write, read, seek and tell callbacks. This makes the handle hard to read and to reason about. The output-file state should sit together in one clearly documented place, and the writer's behaviour should not change.

Today the output file's fields live directly on GenHandle, next to the scope stack, out, flush_policy and error_proc. These are out_file, out_file_writing, out_file_buffer, file_name, has_file_name and the four proc pointers. Nothing ties them together, although they describe one thing: where the output goes and how an update reads its input back. I am grouping them into one member struct on the handle, with the comments that sit on the fields carried over unchanged. I could also move the procs into OutStream, but that is a bigger change: the procs take the handle, and callers set them before any stream exists. Keeping them on the handle, one level deeper, holds the change to renames only.

Every access has to follow. That covers the document ID hash of the file name, wr_rewrite_header's stdout check, gen_begin_document clearing the callbacks for in-memory output, wr_buffer_file, wr_use_file, wr_alloc_tables' reset, and, in this file, read_through_endobj and wr_read_object. The tests that install memory callbacks must change too. No test should show new behaviour: the header-rewrite test and the update-reading tests should pass unchanged.